When a navigation test waits for a page request that carries the identity header and none arrives, it fails with only an empty header. That gives no way to tell a page that was never asked for from one asked for without the header, or from one that the web helper started and then lost, which has been seen on busy machines. Such a failure should explain itself: what the server received, with headers and timing, and what passed between the window and its web helper. Separately, nothing checks that the extras buttons (cover, credits, partners) show exactly the extra on screen, or that each action shows one view.

Today `headerOfLast` in the navigation fixture calls `waitFor` for up to 120000 ms and returns whatever header it found, which is an empty string on timeout. The caller's comparison then fails against an empty value, and the report carries nothing else. On a sanitizer build or a loaded machine the web helper takes long to start, which is why this wait is so long. From the outside three causes look the same: the window never asked for the page, it asked without the header, or the helper reported the load as started and WebKit never sent the request. The browser now retries a load once when no page arrives within the start time limit, and it exposes a test-only trace hook, so the material for a better report exists.

I keep the result of `waitFor` and, when it is false, add a non-fatal `ADD_FAILURE` whose message is built by a `whatHappened` helper. It lists every request the server recorded: time, method, path, query pairs, route and each header on its own line. Then it lists the browser trace. I make the failure non-fatal and still return the header, so callers behave as before and only gain the explanation. Reading the server's request log after the fact is cheaper and more complete than logging inside the wait lambda, which runs many times.

For the browser side, the fixture's constructor registers a trace callback with `EmbeddedWebBrowser::setTraceForTests`. The callback appends each message to a `browserTrace` array, prefixed with time since the test began. The destructor resets the hook to empty. Otherwise a static callback would outlive the fixture and capture a dangling `this` in later tests, so clearing it is required. I format times the same way on both sides, "+12.345 s: ", relative to a `startMs` taken when the fixture is built, so the two logs interleave by eye. The server reports its request time in seconds as a double, so I scale it to milliseconds before subtracting. That assumes the server's clock shares the epoch with `juce::Time::currentTimeMillis`, which probably holds because the server runs locally.

The second need is the new test of the extras buttons. I identify the extra on show by what the window draws, not by the window's own state. It counts as partners when the web panel is visible and the browser's URL ends in "/index.html". It counts as cover or credits when the image panel's image matches the engine's image pixel for pixel. Anything else reports "another image" or "none", so a wrong picture cannot pass. Before the steps, I wait until the first course's partners directory, cover and credits, and the third course's cover and credits, are all available, and I assert that course 2 has no partners. Without that wait the first comparisons would race against start-up.

The steps pin down the edge cases. Clicking the button already on must still count as one view and must leave it on. Partners clicked again after cover must work. A course without partners falls back to its cover. Switching to a lesson of another course while credits shows must keep credits. Going from partners back to credits must turn the partners button off. For each step I check that `viewsShown` rises by exactly one, that the extra on show matches, that the extras controls stay visible, and that only that one button is toggled on.

The test relies on window members such as `viewsShown`, `browser`, `imagePanel`, `switchToCourse` and `switchToLesson` being reachable from the fixture. That still needs a look before the test will compile.